When a receive is stopped after the current file has been written to its final path, but before the next file starts, that file is still treated as not received. The transferred count leaves it out. The history records it as cancelled even though the whole file is on disk. The result screen marks it with the cancel or fail state. A file that is complete and in place should count as received and be recorded as a success. Only the files after it should show as cancelled. A new session or reset should start again from no files done.

Today three things decide what is "done" from `currentIndex_` alone: `writeHistoryRows` (when the state is not FinishedSuccess), `getTransferedCount`, and the result screen's `marksOf`. `currentIndex_` is the index of the file being moved, so every file before it counts as done. The current file does not count until the next one starts. In `handleReceiving`, the end-of-file branch sets the sizes and calls `handOverReceivedFile(index)`, so at that point the file is in place. But `currentIndex_` is still `index`, and a Stop arriving then makes the history call that file cancelled. The test reproduces this: after TransferringEndFile for a.bin the current index is 0, yet a.bin is whole on disk.

I don't want to advance `currentIndex_` at end-of-file. It is "the file being moved" and other code probably depends on that meaning. I'll keep it and add a separate atomic, `receivedThrough_`, which records how far received files are in place from the head of the list. Files finish in list order, so I only ever raise it to `index + 1`. A new `doneCount()` returns the larger of the two. It returns `currentIndex_` unchanged when nothing has been placed yet, because callers treat -1 as "before the first file" and `getTransferedCount` returns 0 for a negative index. The three call sites switch to `doneCount()`. `receivedThrough_` has to be cleared wherever `currentIndex_` is reset to -1: in `reset`, `beginSession`, and `runUpload2ServerWithWishKey`.

The test should check several points. A file that is complete but not yet ended is not counted. After the end-of-file report, `currentIndex` is 0, `doneCount` is 1, the transferred count is 1 and one file remains. After a Stop, the history rows read success for a.bin and cancel for b.bin. After a reset, `doneCount` is -1 and the transferred count is 0.